The helper that every effect window hands to shared code is called EffectInputs. That name no longer matches what it holds: the window's code box, its services, undo and wiring, as well as the input fields. Give it a name that fits that whole role. Update the shop-preview and poster-sizing entry points so they take the renamed type, with no change in behaviour.

The shop-preview header forward-declares EffectInputs. Its previewGeneratedCode and show take an EffectInputs reference. The bodies reach past plain inputs: they call page.codeBox(), page.services().message(...), and show empties the code box after writing the page file. The poster sizing helpers and PicturePreviews use the same type to wire text changes and clicks. Calling the type "inputs" misleads anyone reading these signatures, so I am renaming the class to EffectKit throughout.

In this header that means changing the forward declaration and both parameter types. The documented behaviour does not change: without code, the user is asked to generate first and nothing is written, and otherwise show() runs. The definitions must switch to including ui/EffectKit.h. Every other user changes the same way, including posterSizing, PicturePreviews (whose member becomes m_kit) and the windows that call kit() instead of inputs(). There is no new logic, so the real check is that everything builds. An existing preview test, if one exists, should still pass unchanged: the empty-code-box message, and a written file path with the box emptied afterwards.